On a narrow screen the results window's button row (Save Output, Clear Results, Return to Worksheet, Exit) stays one row, so buttons get cut off or cannot be reached. The row should keep its designed look when there is room: a fixed gap after the first button and the spare width shared between the other buttons. When the window is narrower, the buttons should move onto more lines. The window-fit check should also stop rejecting a control that is larger than its scrolled view when that view shows the control from its start, since nothing more can be shown.

The project's flow layout already wraps widgets onto new lines, but it has no notion of spacers. A QSpacerItem reports itself empty, so both sizeHint and arrange skip it entirely. That is why the results window's row still uses a QHBoxLayout with addSpacing(16) and two addStretch(1): moving it to the flow layout today would lose the fixed gap and the stretches. I am teaching the flow layout that a spacer whose horizontal policy carries the expand flag acts as a box layout's stretch, and that any other spacer is a fixed width. The row then uses explicit QSpacerItems, because the flow layout has no addSpacing or addStretch.

The rules per line are these. Items are gathered while they fit. A fixed spacer counts only when it falls between two items on the same line. A stretch counts only when a later item joins the line, so a stretch that would end a line is dropped. The width left over is divided among the line's counted stretches, and the last one takes the rounding remainder. sizeHint adds the widths of fixed spacers but not stretches, so the single-row hint stays the designed width. I could have made stretches still apply at a line break, or given the fixed spacer a place at the start of a new line, but either one would leave a ragged gap or an indent on the wrapped line.

The test should pin this with plain fixed-size widgets that mirror the real row. Four buttons are 100, 100, 100 and 50 wide with spacing 6: a fixed 16 sits after the first, and stretches sit before the last two. The size hint must be 384. At width 500 everything sits on one line, and the 116 left over splits into 58 per stretch, so the buttons land at 0, 122, 286 and 450. At 300 the third button breaks the line, the stretch before it is lost, and the second line starts at y 26. On that line the 144 left goes to the one stretch, putting the last button at 250. At 90, narrower than the 100-wide buttons, each button gets its own line. The test also checks that heightForWidth matches the bottom of the last line.

The other fix is in the test helper wholeInView. It demanded that the control's whole rectangle sit inside every ancestor. On a small screen some controls are simply taller or wider than their scroll area's viewport. Scrolling them into view can only bring their start to the viewport's start, because the margin drops to zero when the span is longer than the room. So I accept a control whose top-left is inside the ancestor and whose visible part equals its size bounded by the ancestor's size. That means it fills the ancestor from its start.

Edge cases are a line holding only stretches, which has no items so nothing is placed, and a line whose width exceeds the area, where the room left is clamped to zero. Fixed spacers pending at the end of a line must not widen it.